The command-line programmer handles one device per invocation and keeps no record of it. For production use it should be able to log each programmed device, write a serial number into the image, and loop over devices with an operator prompt. It should finish with a summary.

Today CliSession::run goes through prepare, connect and the firmware rule. Then it loops over m_options.commands inside run itself, calling finish at each exit. That gives one pass on one device, and the loop cannot be reused. I want a production run to wrap the command sequence and call it once per inserted device. So I am pulling the loop out into runCommands. It returns a plain exit code and does not call finish, and run calls finish on what it returns. The production object takes a callback to runCommands, which is better than copying the loop into it.

The session owns the production object through a unique_ptr, created only when the options ask for production. It needs a prepare step before the port opens, so that a bad log or a serial number that does not fit fails early. The record wants the resolved port path, but connect only keeps the BIOS code today, so I will store port.path in m_portPath. Ctrl+C must also reach the production object, so that an operator wait ends. Tests should pin down that a plain run is unchanged and that a failing command still stops the sequence with its own code.